The normal posterior lists carry their own five parallel vectors (modes, postMeans, postVariances, lowerLimits, upperLimits). The count-based one-sample analysis keeps the same five posterior summaries in a separate structure with different names. This duplication means two vocabularies and two places to keep in sync. Please make the normal posterior lists hold their point and interval summaries through the same shared summary grouping the count analysis uses. Internal headers are also moving under detail/ paths, so includes need updating.

Today NormalPosteriorLists stores the mode, mean, variance, lower and upper limit lists as its own flat members. CopyFrom fills them from the BSNNormalInference getters and Display prints each with DisplayDV. SummaryLists is defined and implemented in the one-sample counts source. It has modes, means, variances, lowers and uppers, and it groups exactly the same five lists. The two shapes differ only in naming, so the normal side should just embed a SummaryLists member, summaries, and route through it.

I am keeping the existing DisplayDV labels ("Mode Value", "Post Mean Value", "UpperLimites Value" and the rest) here rather than calling SummaryLists::Display. That one uses different labels, and switching would change the printed output. The plot argument and density lists stay as direct members, since they have no counterpart in the summary grouping.

SummaryLists is now pulled out of the counts source, so it probably needs its own home that both sides can include. I should check that NormalPosteriorLists' header reaches it. Every place that touches posterior.modes and the other old fields must move to posterior.summaries. That includes the one-sample and related two-sample output stats setters and getters. The moved headers mean includes become onesample/detail/… and frame/detail/…. Tests should check that CopyFrom and the output stats getters still return the same vectors as before, with values unchanged after the move.